The build fails when linking with MinGW because the tab captions of the basic and advanced settings sheets are reported as defined twice. The Windows build needs to link cleanly, and the sheets must keep the same five captions in the same order.

Right now BasicSheet declares TAB_CAPTIONS in the header as a static constexpr std::array built from PageCaption calls, and derives PAGE_COUNT from its size. Because it is constexpr, it is an implicitly inline variable holding pointers. MinGW's compiler emits such an inline pointer array in two kinds of section, and its linker then sees two definitions. AdvancedSheet has the same pattern and the same problem. Making the captions std::string_view or hiding them behind a function would ripple through every user. The simpler fix is to declare the array as plain static const in the header and define it once in each sheet's .cpp. That only drops constexpr use of TAB_CAPTIONS.

Since the size can no longer be deduced, I fix PAGE_COUNT at 5 and size the array with it. That means the initializer and the count can drift apart. The static_assert in the constructor should compare the pages array against PAGE_COUNT instead. Anything that reads TAB_CAPTIONS in a constant expression probably needs a look. A test should check both captions arrays keep their order and length, and that the MinGW link succeeds.